When two distinct eigenvalues of a Laplacian lie closer together than the Krylov space's closing tolerance, `fiedler_of_few_eigenvalues` can take them for one eigenvalue. It then reports as converged a Fiedler value that lies somewhere between the two, such as their mean. The trace check does not catch this, and neither does a second start. With small eigenvalues the relative error can be far larger than what we accept. Either the reported value must be accurate to the accepted relative error, or the call must return unconverged. It must never return a wrong value marked converged.

The Lanczos-style loop stops when the orthogonalised image falls to 1e-10 of the image's norm. That image scales with c = 2 d_max + 1, not with the eigenvalues we care about. Suppose lambda < mu are closer than that. The space can close on a Ritz vector a u + b v whose Rayleigh quotient is lambda + b²(mu − lambda). When lambda2 is 1e-3, that error sits at 1e-8 relative, yet `accounts_for_traces` still passes, since it is only off by a²b²(mu − lambda)². A second start is left with a residual of only mu − lambda, so it does not catch the error either. The residual checks after `rayleigh_ritz` are scaled to c as well.

The norm of the direction the loop closed on is exactly the bound I need. By the Lanczos relation, every Ritz vector's residual is at most that norm f, and here f equals |ab|(mu − lambda). So I keep `rest.norm()` in a variable, `closing`, and reuse it for the normalisation. After the trace check I reject unless `closing <= ACCEPTED_ERROR * rho`. If that holds, rho − lambda = |b/a| f is also within the accepted error, provided the start holds at least as much of lambda's eigenvector as of mu's. Spaces that closed only to c's scale are turned down. Tightening the closing threshold itself would be the obvious alternative. I don't take it, because it would change when the loop stops and could fill capacity on ordinary graphs. The added test is a post-hoc guard, and the `!(...)` form also rejects a NaN.

The test builds a dense Laplacian with a chosen spectrum. It takes a random orthonormal basis of the complement of the constant vector and uses eigenvalues 1e-3 and 1e-3 + 1e-11, plus larger ones including a repeated 3.0. It runs 20 seeds and checks that each result is either unconverged or within 1e-10 relative of lambda2.